After saving SQL server settings, the database settings window always tells the user to restart and then pick which shop the software uses in system settings. That is wrong when the workstation is already bound to a shop. It prompts a needless re-binding. Single-machine users also get no guidance on moving their data to the new database.

Right now saveDatabaseSettings stores the settings in m_context.sqlServerSettings and always shows SavedText. That text asks the user to restart and then go to system settings to choose the shop. It is only right when m_context.currentShop is empty. I'll build the message from currentShop and runMode. With no shop, SavedText stays. In network mode the user only needs a restart, and the message says the shop, named, is kept. In single-machine mode nothing changes until they move the data. So that message says the machine is still single-machine and keeps the named shop. Then it gives the order of steps: settle today under 按天结算, press 一键搬迁, tick 网络版 and restart.

A small helper taking shop and mode keeps the wording testable and the save path short. Saving must not touch runMode. A test should cover the four combinations of empty or bound shop and each mode, checking the exact text. It should also check that runMode is unchanged after saving.